The run description file stores each cell's centerpiece and its bottom position at rest. It has no meniscus position at rest. That value is lost whenever a description is saved and loaded again, so it has to be re-entered or recomputed. It should survive the round trip the same way the bottom position does.

Today readRunDescription fills each cell's facts from the XML attributes. It reads the centerpiece as a string and bottom_at_rest through readLength, then inserts the facts into result.cells under the cell number. writeRunDescription writes bottom_at_rest only when it is greater than zero, formatted with QString::number using 'g' and QLocale::FloatingPointShortest. There is no field or attribute for the meniscus, so that value never reaches the file. I will give the cell facts a meniscus_at_rest member, read it with the same readLength helper, and write it under the same greater-than-zero guard and shortest-precision formatting. Mirroring the existing bottom handling keeps the attribute optional and keeps old files loading.

The found flag is shared between the two readLength calls. I still need to check what readLength does with it and what it returns when the attribute is absent, because absent has to stay at zero or less so nothing is written back. I also need to check where the cell facts struct is defined and default-initialised. A test should write a cell with a positive meniscus, read it back, and get the exact value. A second test should check that a zero meniscus produces no attribute.